When one value line of the user settings file cannot be read as a number, for example a letter or the word «да» where a 0/1 switch belongs, the whole load gives up. Every later setting is lost, the stored password is forgotten, and the file is overwritten with an empty one. A single mistyped line should cost only that line. It should fall back to its default, the password and all other lines should load as written, the file should be left untouched on disk, and the user should be told which line numbers could not be read.

Today `ParseSettings` reads the login and password lines, then reads the lab number, the cell size and the four switches in turn. At the first `readInteger` that returns nothing it sets `failed` and returns, so every field after that line stays empty. `LoadSettingsFile` then sees `read.failed` and, when it may write, replaces the file with empty contents. The tests as they stand pin this down: a letter on the labyrinth line leaves `StoredPassword` empty, leaves `CurLab` at 0 and leaves a zero-byte file. So `ApplySettingsRead` probably drops the password when the read failed, and I still need to check that in its source.

The cause is that one bad word is treated as a sign that the whole file is corrupt. Nothing in the format needs that. Each value sits on its own line, and the reader moves past a line whether or not its contents parse. The damage can therefore stay local. I will give the read result a `badLines` list of line numbers, counting from 3 for the lab line. Each numeric read goes through one small helper that records the current line when the read fails and then moves the counter on. A field whose line is bad simply stays unset, and `ApplySettingsRead` leaves the default in place for it. I prefer this to keeping a single failure flag plus a line number, because two separate lines can both be bad and the user should hear about all of them.

Next is the reset. With a bad line no longer meaning "damaged file", `LoadSettingsFile` should stop writing over the file because of what was read. The only case left where it creates the empty file is when the file is missing. Otherwise a typo would still wipe out the password that the user sees us keep. The message for the user belongs to the form. Another test expects exactly one error prompt containing "не прочитаны строки: 3", and the form has to build that text from `badLines`.

There are several edge cases. A bad line in the middle must not shift the lines after it, so the counter moves on for every read, good or bad. Out-of-range or malformed tokens such as 2147483648, a twenty-digit number, 12abc, a lone minus and 1.5 used to set `failed`. Now each of them should report line 3 alone. The 32-character token cut stays as it is, since that path does not change. The trailing optional lines such as the frontier switch already read without failing, and they stay that way.

The test in this file becomes data-driven with three rows. In the first, a letter on the labyrinth line gives bad lines {3}. In the second, «да» on line 5 gives {5}, so auto-login takes its default. In the third, 1.5 as the cell size and an x on line 6 give {4, 6}. For each row I check that the login is "hero" and the password is "pw", that lab, cell size and the four switches after `ApplySettingsRead` match the listed values, and that the file's bytes are exactly what was written.

The earlier test that expected a later failure to keep the values read before it is now covered by the multi-line row, so I drop it. The range checks in the integer-format test switch from `failed` to comparing `badLines` with {3}, done in one loop over the bad tokens.